When a bundle import refuses some records, the user today sees only counts in the log, such as "1 images without external orientation data". Nothing says which files were refused or why. The import should name each refused file and its cause in the log. Refused records should also appear in the image list after the real images, greyed out and showing the reason, so the user can find and fix them.

Today ApplyBundle logs only the count lines from the import. The BundleImport result probably already holds a list of RefusedImage entries, each a path and a cause, but the dialog drops it. I'll move that list out before ApplyBundleImport consumes the import. Then I'll log one line per refused file after the counts and keep the list on the dialog as refused_ so the image list can show it. Writing a line for every refused file could swamp the log on a large bundle. So RefusedImageLines names the first kRefusedNamesLogged and then counts the rest, pointing to the image list, which shows them all.

The flow test should pin the whole log prefix, which now runs to six lines. The refused line uses the full path of b.tif and the cause "it has no orientation", and it sits between the count lines and the orientation line. ListNames must still return only the real images, a and c. The tree, however, gets a third top-level item for b.tif. That item must not have Qt::ItemIsEnabled, and its state column must read "refused: it has no orientation". Everything else the test already checks stays as it is: the step states, the bundle lock and the passport.